The editor screen builds its plan/pattern tree icons inline: it loads each bitmap, falls back to a blank 16×16 image if loading fails, and masks grey. Other tree views need the same icon list. This loading should live in one shared place so every tree behaves identically.

Right now CEditorScreen::SetUpTree creates a 16×16 wxImageList and loops over kPlanBitmap and kPatternBitmap. For each one it calls LoadResourceBitmap, swaps in an empty wxBitmap(16, 16) when the result is not IsOk, and adds it with a mask colour of (192, 192, 192). It then hands the list to the tree through AssignImageList. Nothing in that loop is specific to the editor. Any other tree control would have to copy it, and the fallback or mask colour could then drift between copies.

I'll move the loop next to LoadResourceBitmap as a helper that takes an initializer_list of bitmap ids and returns the new list. SetUpTree then becomes a single call. Ownership stays the same, because AssignImageList still takes the raw pointer and the tree deletes it. The order of the ids still sets the image indices, so the order plan then pattern must not change. The header that declares LoadResourceBitmap also needs the new declaration. A GUI test should check that the plan tree still fills and shows plan and pattern items once a pattern exists.